Several grid test fixtures each carry their own copy of the same setup and teardown. That setup puts the C locale in place, restarts the library with every control, creates, activates and focuses a grid window, and sizes its rows and columns. Only the size and a few details differ between copies, so keeping them in step is tedious and error-prone. The fixture for cell control edges, which uses its own checking grid subclass, should share one common started-grid setup instead of repeating it.

Today CellControlEdges derives straight from ::testing::Test. Its SetUp sets the C locale, terminates and re-inits the library with GXInitWithControlFactory(0, 0, 0), and creates a CheckingGrid at 480 by 260. It activates the grid and gives it focus, applies the test font, sets 6 rows and 3 columns, and sets columns 1 to 3 to 130 wide. TearDown undoes all this, and the fixture owns wnd_ itself. The other fixtures repeat the same sequence, and one already grew a host-window variant. A single template base over the grid type covers all of them, with the shape passed as rows, columns, width and rect. Since this fixture needs CheckingGrid rather than CGXGridWnd, I use the template form with CheckingGrid, not the plain alias.

SetUp becomes one call with 6, 3, 130 and the 480x260 rect. I drop my own TearDown and wnd_, because the base owns both and the base's TearDown does the same reset, terminate and locale restore. The helpers that use wnd_ (Key, GetControl and the others) keep working through the inherited member. The existing tests here are the check. They should pass unchanged, since the shared setup runs the same steps with the same values for a standalone grid. One exception: the base passes 0 as the Create ID when there is no host, which this fixture already did.